Several ways a database operation can fail still have no test pinning down what the user sees and what is left behind. If another running instance has the file open, opening it or making a new database in its place must say the database is locked, quit the normal way and leave the file alone. A reorganisation that runs out of disk room must say why and let the program carry on. A copy into a new database that stops partway must say why once, keep the old database in use, and leave no half-built target. It also must not loosen the file's permissions.

Today this test file checks only one way a copy can stop early: the process is killed after a given number of tables. It then checks that an existing file at the target's place stays byte for byte, and that a new server database holds only what its creation gave it. Nothing checks the cases where the program keeps running after a failure. In those cases the user should get one message, the open database should stay in use, and no leftovers of the build should remain. Locking by another instance and a full disk during reorganisation are not covered at all.

I'll turn the kill test into a table of endings: killed, source unreachable, an error midway then Cancel, and disk full after the first table. I'll rename it to AppDatenbankKopie, since not every case is a kill now. To get the endings I need each time:
- Setting the port to 1 makes the server unreachable.
- A source table the new schema lacks, Zusatz, makes the delete fail once the seven listed tables are copied.
- For a full disk, a 300000-character entry goes in first. After the first table, max_page_count is set to the target's current page count.

That last step needs the target connection, so the after-table hook in TabellenKopie has to pass the target connection as well as the table name. The pragma takes no bound value, but the number comes from the file itself, so formatting it into the statement is fine. Both button presses catch DatabaseError, so a test fails if an error escapes the copy window. If the window is still open, the test clicks Cancel.

For the cases that keep running, the test expects exactly one message and no quit request:
- For an unreachable server, the message is the no-server text.
- For the error midway, it is the copy-error prefix naming the missing table.
- For a full disk, it contains both SQLite's "database or disk is full" and the system's "No space left on device".

In the file cases the program must still be on the server database it started with, and no hidden files may remain. The helper that lists hidden files has to ignore instance-lock marks, because a killed child leaves its unlocked mark file behind and that is not part of any build. I give the target file mode 0600 beforehand. After a kill, every leftover must also be 0600. The next DBAnlegen on that path must clear them, and the file it builds must stay 0600.

The lock test needs a real second process, because a lock taken in the same process probably would not conflict. The Installation helper fits this. Its first step takes the lock into a static shared pointer that lives until the child ends. Then both open and new are tried against that file. Each must show exactly the locked message and request a quit without ForceQuit. The old database must stay in use and the file's bytes must not change. After each try I reset the quit state.

For reorganisation, a DateiGrenze of one byte makes SQLite's first write fail with EFBIG. The expected message is the reorg error combined with the system's words for EFBIG. The progress window must be closed, with no transaction left open and the contents unchanged. Run again without the limit, the same reorganisation must go through silently. A process file-size limit does not reach a PostgreSQL server's disk, so that engine is skipped. For the same reason, the list has no disk-full case for copying into a server.

This file needs new includes for the debug texts, InstanceLock, SystemCause, DateiGrenze, Installationen, Fortschritt, QRegularExpression and errno.